The worksheet list shows each record by whatever sits in its name field. For most kinds that is right, because a payer's name is its name. For some kinds it is not. The family benefit claim keeps an address line there, so the list reads "14 Wattle Street". The baby bonus keeps only the family name, and a family profile keeps a number. The list should name each record by who or what it is, and the worksheet's title should match. For the claim that is the claimant, taken from the return's current taxpayer name. For the baby bonus it is the child's given and family names, or a generic label until the child is named. For a profile it is its number. All other kinds keep showing their name.

Right now BuildWorksheetNames walks the items of the current kind and, for each kWorksheetNameTag item, pushes that record's text. The name field holds a different thing depending on the kind. For kind 20 (the FTB claim) it is the first address line. For kind 18 (baby bonus) it is the family name, with the given name in 712. For kind 26 (profile) it is a numeric value. Showing that raw field is the cause of the confusing list.

I'll make one title function, keyed on kind and record number, and use it in the list so the two always agree. The claimant's name should be read from the return each time rather than copied into the claim, because the taxpayer can edit their name later and the list has to follow. The baby bonus joins given name and family name. It has to skip an automatic name, because a family field still holding its placeholder would otherwise show up as the child's name. When the child isn't named yet it falls back to "Baby bonus claim". The profile uses its stored number when that is at least 1 and otherwise its position. Every other kind returns its name record unchanged, so the existing behaviour, such as dropping automatic-only names, should still hold. That needs a check.

The test should cover each kind. A payer shows its own name. The claim shows "Jane Citizen (claimant)" even though an address sits in 710. The baby bonus shows "Ann Citizen", and shows the generic label when only the birth date is filled in. A profile shows "Family profile 2". In every case the list entry and WorksheetTitle must match. Last, the test should rename the taxpayer to Janet, reopen the claim, and confirm the list follows.